The emulator behind the pseudo-terminal always answers at once, so there is no way to test how the program copes when a reply arrives after its time-out. A user should be able to make every answer arrive a chosen number of milliseconds late.

In PtyServer::Serve each read is handled under mutex_. The line-speed check runs first, then emulator_.Feed builds the reply and PlanOutput turns it into chunks. Send goes out as soon as the lock is released, so there is never any gap between request and answer. The switches struct is gaining a lateMs value, and the option parser fills it from --late. Serve now has to honour it.

I copy lateMs into a local while holding the lock and sleep with Pause(lateMs * 1000) only after the lock is dropped. Sleeping inside the lock would stall anything else that takes mutex_. I skip the pause when the plan is empty. Noise dropped by the line-speed continue never gets that far, and a request with no reply should not hold up the next read. The parser caps the value at 1000000, so the multiplication cannot overflow a 32-bit int. A test should check that a reply arrives no sooner than lateMs after its request, and that a value of 0 leaves timing as it is.